A CDDB or similar lookup server can keep a lookup hanging indefinitely. It does this by trickling data slowly enough to stay under the idle time-out, or by streaming small pieces without ever finishing. Each lookup should give up once a configurable total time has passed, so that a hostile or broken server cannot stall the application.

Right now receiveResponse in CCDDB measures only idleness. It resets lastData whenever data arrives and fails with kTimedOut once the gap exceeds idleTimeoutMs_. A server that sends a byte every so often never trips that check. The 1 MiB cap eventually ends a fast flood, but a slow drip stays under it for a very long time. The missing piece is an overall wall-clock bound. I compute a deadline once, at entry, from bounds_.totalTimeoutMs. The idle check at the top of each loop iteration then also fails when Clock::now() reaches that deadline. The same kTimedOut path keeps whatever text arrived in lastResponse_, as the idle case does.

The deadline is per response, not per whole lookup. A lookup that runs several commands could probably take longer than one bound, and that may still need a look. The check only runs between reads, so the socket's read wait has to be short enough for the loop to come back around. The test pattern alongside uses totalTimeoutMs of 500 and two hostile servers. One floods with endless lines and one sends a line every 20 ms. The CDDB version should be the same, expecting the lookup to fail rather than hang.